When "do not show again" is ticked in the delete confirmation dialog, the dialog writes "Confirm Deletions" off by itself, even when nothing will be deleted. The stored setting should come from the delete run that asked, acting on the same reply that decides the deletion.

Today frmConfirmDelete::Command1_Click fills m_reply with the answer and the checkbox state. When doNotShowAgain is set, it also calls WriteConfirmDeletionsOff on Program().settings() and settingsPath(). That gives two channels for one answer. The dialog persists the setting while the caller decides separately what to do with the reply. So anyone calling Ask, including a test calling Ask(nullptr), changes the stored settings as a side effect. I want the reply to be the only output. The dialog then drops its programcontext and settings includes. The wizard's delete run, which now includes shell/settings.h, writes the setting from the reply it already acts on.

The existing confirmDialogKeys test should go through wizard->MenuFileDeleteFiles_Click with nothing selected. It should still see the setting stored off when the box is ticked. A new test should call Ask directly with the box ticked and N pressed. It should check that the reply carries No plus doNotShowAgain, that confirmDeletions stays true, and that no "Confirm Deletions" line is written.